The window-level tests that exercise every instrument sit in a test suite called "Instruments". That is the same name as the library's `music::Instruments()` list, which these tests call. Reports and `--gtest_filter` patterns cannot tell these window tests apart from tests of the instrument data itself, and any other suite of that name in the same test binary would probably break the run. Give the suite a name that says it tests the main window with its instruments, so the suite name is unambiguous. Test bodies and behaviour stay as they are.

The fixture here derives from `WindowTest`. Its `SetUp` builds the window and it holds a `QTemporaryDir dir`. Every test in the file runs against it: the random-events model check, marker clicks across mirrored views, the tuner's strings, ukulele chord shapes, and save/reopen for every instrument, including the old-board case. The fixture is called `Instruments`. Several of these tests loop over `music::Instruments()`. Inside the fixture the bare name `Instruments` refers to the class, and only the `music::` qualification keeps the calls meaning what they should. That works, but it reads badly. It also gives the suite a name that says "instrument data" when what it tests is the window.

The larger concern is the gtest suite name. Googletest treats the fixture class name as the suite name, and it rejects two different fixture classes, or a fixture and a plain `TEST`, that share a suite name in one binary. Other files may well define, or come to define, instrument tests at the music level. Those would most naturally be called `Instruments`, so keeping this name is probably a clash waiting to happen. It also makes filtering by suite ambiguous.

One option is to qualify or rename the library function instead. That would touch production code just to fix a test name, so I am not doing that. A namespace around the fixture would not help either, because gtest suite names ignore namespaces. Renaming the fixture to `InstrumentWindow` is the smallest change. It matches the `WindowTest` base and describes what the fixture does. Every `TEST_F` that uses the fixture has to switch to the new name, which means all six in this file. The test names after the comma, the helper class between the tests, and every body stay exactly as they are. Any CI scripts, docs or filter patterns that mention `Instruments.*` for these tests probably need a look too, though I have not confirmed that any exist.

There is no new behaviour to pin down. What I need is for the binary to build and for all six tests to appear under `InstrumentWindow`. Filtering on `InstrumentWindow.*` should select exactly these, and running the whole binary should raise no duplicate-suite or fixture-mismatch error.